When the window is maximised in only one direction, for example maximised vertically by the window manager, the app treats it as an ordinary resize. It records the screen-filling height as the user's chosen size and then refits the window, undoing the window manager's placement. Restoring the window does not bring back the size the user had.

Separately, if a window manager starts up while the window is being shown, the window can stay off screen indefinitely.

Wanted: one-direction maximise is respected, and the user's size in that direction comes back on restore. The window also reliably appears.

Today `windowResized` stores `wantedSize` from the window's width and height, each clamped between `minimum` and `maximumSize`. It skips this when a fit is due or running, when the size equals `fittedSize`, when the window is minimised, or when `isShownFullScreen` is true. `isShownFullScreen` asks the window manager's `isMaximised`. That is true only for the full-screen state or for both maximise states together. With no window manager present, it falls back to JUCE's `isFullScreen`. `fitToDisplay` and the "holds its fit" test in `checkForTheFrame` use the same all-or-nothing check.

So a window maximised only vertically or only horizontally looks like a window that has drifted from its fit. Its maximised dimension gets written into `wantedSize`, and the frame check calls `fitToDisplay`, which fights the window manager.

I want the maximised state per direction. The window manager's state property already holds the two atoms separately. I'll have it return a pair, horizontal and vertical, each also true under full screen. `isMaximised` stays as the both-directions case. In the placement class, a private `getMaximised` wraps this, and without a window manager it gives JUCE's full-screen flag for both directions. `windowResized` then updates only the width or height of `wantedSize` in a direction that is not maximised. The user's size in the maximised direction is kept for when the window returns to it. `isShownFullScreen` keeps its meaning, both directions, because it is public and callers probably rely on that. `fitToDisplay` and `holdsItsFit` should back off when the window is maximised in either direction. A fit would resize both dimensions and so override the maximised one. I could instead fit only the free dimension, but leaving placement alone while the window manager owns any part of it is simpler and less likely to fight it.

The second problem fits the existing frame-check loop. A window manager that starts up as the window shows may take the map request and then not act on it. The window manager side can detect this case. JUCE thinks the window is visible, but X reports it as unmapped and it has no `WM_STATE`. A minimised window does carry `WM_STATE`, so it is not mistaken for this. When the window is in that state, the check re-asks for it to be shown and keeps the timer going, still bounded by `maximumFrameChecks`. The header comment on `frameCheck` needs to describe this.

Tests should cover four things. First, a vertical-only maximise followed by restore gives back the earlier height, while a width change made during the maximise is kept. Second, no refit happens while the window is maximised in one direction. Third, a full-screen window still records nothing. Fourth, a window left unmapped without `WM_STATE` is asked to show again, and the retries stop at the check limit.